When a warning arrives, the program keeps reminding the user until the warning has been seen. It cannot yet tell whether the warnings window is already the focused window on the desktop, so a user who is reading that window still gets reminded. Focusing the window should count as seeing the warning, and the test window system must model desktop focus so tests can cover this.

The fake window system can already show and hide windows, minimise them on the user's behalf (calling `OnMinimize`) and send context-menu clicks. It has no idea of focus. The window-system interface is gaining a query for whether a window is the desktop's active window, so the fake has to implement it or it will not compile, and dialog logic is gaining an `OnActivate` callback that the fake has to call. I keep one `std::optional<EWindow>` rather than a flag per window, because the desktop has only one active window and an empty value can stand for "another program has the focus". `Activate` does nothing for a window that has no logic, then records the window and calls its `OnActivate`. `Deactivate` clears the record.

Edge cases: hiding the active window must clear the record, so that a hidden window never reports itself active. The query also returns false when the window has no logic, which matches how `IsWindowVisible` already behaves. Showing a window does not activate it in the fake; a test has to activate it on purpose. The real Qt version also checks that the dialog is visible and not ended. Tests should confirm three things. Activating the Wait window marks the warning seen and stops the reminder. A warning that arrives while Wait is active counts as seen immediately. After `Deactivate` or a hide, reminders fire again.